The source files do not follow one consistent layout. Access specifiers sit flush with the class, long one-line members and signatures run past a reasonable width, and comment spacing varies. Bring the token manager header and its neighbours into one uniform format, with no change in behaviour.

Today the token manager header puts `public:` and `private:` at column zero. It also keeps `set_token_removed_hook` as one long inline line. The neighbouring headers and sources do the same kind of thing: one-line bodies, long parameter lists, and trailing comments set off by two spaces. This is a pure formatting pass. I want the house style applied everywhere, with access specifiers indented by two spaces, bodies over the width broken onto their own lines, and trailing comments set off by a single space. Short accessors such as `tokens()` and `slot_event()` still fit, so they stay on one line.

Nothing in the logic changes. The hook still moves the function into `token_removed_`, and declarations and their order stay as they are, so no callers need touching. The other files probably get the same treatment in the same pass so the style is consistent. A test needs only to confirm the project builds and the existing suites pass unchanged.